The same helper that builds a whole playlist-window row in the default columns is copied into several bench and test files. The screen helper header also formats that row inline inside long_playlist_row. The column layout should be defined once in the shared header so every bench and test builds rows the same way. A later change to the default columns then needs only one edit.

Right now long_playlist_row formats its row with its own snprintf into a char[100]. It uses "%-20s %-20s %-20s %4s %4s %9s" with empty Track, Year and Length fields. Then it wraps the buffer in a std::string to cut it at the horizontal offset. At least two other files each keep a file-local `columns` with the same format string, and they use it for fixed rows such as MORNING and EVENING. The timing helpers are also duplicated across the benches, and that is being pulled into a shared header alongside this. My part is the row builder. I move `columns` into this header as an inline function, next to cut and status_row, and keep the longer comment that explains the widths and the trailing blanks. long_playlist_row then calls it and works on the returned string directly. The separate std::string(full) conversion is no longer needed.

It has to be inline because the header is included from several translation units. The files that used their own copy in an anonymous namespace have to drop it. Otherwise they get an ambiguous or redefined name, and they probably already include this header. The buffer of 100 holds the 82 characters of the formatted fields. Longer arguments would be truncated by snprintf instead of overflowing, the same as before. The output must not change: the existing tests for the long playlist at various hoff values, and the ones that compare MORNING and EVENING rows, should still pass unchanged.